The benchmark's per-cell CPU time counter computes its denominator as an integer product of cell count and iteration count before converting to double. That product can overflow or mix signedness, which corrupts the reported microseconds per cell. The counter should be computed in floating point so the figure stays correct at large sizes.

In both InProcessRuns and Study, cpu_us_per_cell divides the CPU seconds elapsed, scaled by 1e6, by static_cast<double>(cells * state.iterations()). The multiplication runs in integer arithmetic before the cast. Depending on the type of cells, probably an unsigned size, and the signed count that iterations() returns, this can trip a sign-conversion warning or wrap around when a study is large. The reported per-cell time then comes out wrong.

I could widen cells to a signed 64-bit type. But converting each factor to double separately and multiplying in floating point cuts out the integer overflow entirely, with no dependence on either type, and it matches how the cells/s counter already casts cells to double. Both functions need the same fix. A test, if there is one, should check the counter for a large cells value times several iterations against a hand-computed double value, and check that the build has no conversion warning.